When a mission file is uploaded to a device over a mount that silently drops the end of a write, the upload fails only after the short copy has already replaced the device's mission file. The caller then has to write a backup back. A truncated copy should be detected before it takes the device file's name, so the existing mission is never touched. The upload should still fail and report the sizes.

Right now MtpTransport::pushFile calls detail::copyFileReplacing(localPath, target), and only then runs checkMountCopy against the target. By that point the temporary copy has been renamed over the device file. A short write therefore destroys the mission, and recovery depends on the caller's write-back. The fix is to check earlier, not to patch things up afterwards. I'll give copyFileReplacing an optional check that sees the complete written file before the rename. If the check throws, the new file is removed and the target stays as it is. checkMountCopy then takes that written path rather than the target, and pushFile passes it in as a lambda.

This means replaceWith has to accept the check. Tests also need a hook, setWrittenFilterForTests, that offers each closed file before it is checked. The existing rename filter shrank the file too late to model this case. The test should pin three things. The device file keeps its old bytes. No stray sibling file is left behind. A retry over a sound mount writes the full 10000 bytes.